In prunedSolve, the boolean that decides whether the terms' signs are written into the scores buffer is named signsFirst. That suggests an ordering, but the flag only controls whether signs are taken at all. The name should say what it means so readers of this path aren't misled.

Right now prunedSolve computes a bool from survivors >= kMinSignedIntervals or forcesPruning(options). If it is true, layout.scores is reinterpret_cast to an unsigned char pointer and passed to scanDeduplicated as the sign buffer. Otherwise it passes nullptr. The comment above explains that the scores list, which is free until values are taken, holds a byte a term of known signs. Nothing in the flag's use is about doing signs "first". It is purely whether the scan takes signs into that space. The name signsFirst misdescribes it, so I'm renaming it to takesSigns, which matches the condition's effect at the call.

This is a rename only. The condition, the cast and the nullptr branch stay exactly as they are, so behaviour doesn't change and no new test is needed beyond the existing ones still passing. The edits elsewhere in this round are just comment reflows. I'd still grep for any other use of the old name in this function, though it is probably local.